When the user relinks textures by searching a folder, the status line says nothing about texture uses that sit inside other files. Those uses are never written, so relink skips them silently. Relink should say how many it left alone, the same way the write path already does.

Today SearchFolder builds a KvRelinkIndex from the collection rows. If the index is empty it returns without setting any note. Otherwise it walks the folder and builds relinkNote_ from the files found, unreadable folders, and whether Escape stopped it. Selected rows that are nested inside other files are never written, and nothing in that note mentions them. So a user who selected them gets no word on why they were not relinked. I will count the selected nested rows at the start. When the count is above zero, I will append the kNestedReadOnly resource text to the note.

The empty-index case needs its own handling. If every selected row is nested, the index is probably empty and the early return would leave relinkNote_ unset. In that case I will set a note with kFilesFound "0" plus the nested part before returning. In the test, the nested fixture relinks into the folder, and the status must contain "8 uses inside other files are read-only: left alone".